Every error type in the app (database, CSV reader, submission file, Shift-JIS encoder) keeps its own copy of the user-facing message text. Callers must know each type to get readable text, and fall back to raw what() bytes otherwise. One common error base with the message, so any caught error shows the user's text.

Right now FbError derives straight from std::runtime_error, turns the QString into a std::string for what(), and stores its own m_message copy behind a message() accessor. TCsvError and SubmissionError do exactly the same. EncodeError is odd: what() carries an English sentence while message() builds a separate Japanese one. Because of that, maintenance code has to dynamic_cast to FbError to get proper text and otherwise decodes e.what() with fromLocal8Bit. I want FbError to inherit from MorvintError, pass the message up, and keep only m_sqlCode and m_gdsCode. The header then includes MorvintError.h and drops message() and m_message. MorvintError should probably provide message(), but I still need to check that.

The same thing happens for the other three types. EncodeError passes the Japanese text, so what it shows the user stays the same. Callers then use one shared errorText. While I'm in prepare() I'm also replacing the C-style cast of SQLDialect with static_cast. Tests should check that message() on a caught FbError, and on a caught base reference, returns the server text, and that sqlCode and gdsCode are kept.